The adult series T text compiler is about to apply French typographic spacing to the text: a sign typed against its word, like a guillemet or ; : ! ?, stands apart and rejoins its word with a no-break space, and three dots become the ellipsis. Once that happens, the check that the text opens with its book's first sentence fails whenever the author typed signs without spaces. That check must keep matching regardless of spacing. The keywords need the same typography as the text. The compiled result should also carry the book title and a readability measure.

Today plainText joins the non-title words, turns no-break spaces and tabs into ordinary spaces, and simplifies the result. The first-sentence check then tests whether that starts with the book's firstSentence, also simplified. This works only while the text's words keep the spacing the author typed. With the typographic splitting, "«voix»!" comes out with no-break spaces around the signs and "..." becomes U+2026. The book's sentence stays as typed, so a plain startsWith gives a false failure.

I could try to run the book's sentence through the same typography. That would tie the check to every rule of the splitter, though, and leave room for drift. A simpler fix is to compare both sides with all whitespace removed and three dots folded into the ellipsis character. Spacing then stops mattering at all. It is a little looser, since "la place" would match "laplace", but that is fine for a check meant to catch a text paired with the wrong book. I'll write one small withoutSpaces helper and use it on both sides, so the normalisation can't differ between them. Folding the dots before removing spaces matters. Otherwise a typed ". ..." would read "…." on the book's side but ".…" on the text's. Doing it in that order keeps both sides consistent.

Keyword lines also go into the block, so they should pass through frenchTypography before toWin1252, as the series D compiler now does for its questions. The result should also fill title through bookTitle(read.header) and readability through measureReadability(words), to match the youth compiler. The test should replace the adult source's first sentence with something like "Chaque samedi... la place s'emplit de «voix»!", set the book's firstSentence to the same string as typed, and expect compilation to succeed.